When a map file or a text (CSV) map is refused on opening, the message says almost nothing. A bad map file only shows "Erroneous data", with no file name and no hint of what is wrong. An empty or field-less CSV shows the same bare line. Picking a FIFO, a device or a folder in the open dialog is read as if it were a file. Every refusal should name the file and give a concrete reason in the window's language, such as a too-short file or a wrong marker byte. Files that are not regular files should be refused without being read.

Today `OpenMapFile` reads the file with `MapFile::readWhole` up to `MapFile::FileSize` bytes. If `MapFile::applyTo` does not return `Loaded`, it shows only `host_.mapText(703)`. `OpenCsvFile` reads up to one byte past `CsvMapFile::MaxFileBytes`; its comment says this also copes with a device that never ends. A parse error shows text 703 plus text 260 with line and field, and a file with neither petrol nor gas cells shows 703 alone. None of these messages says which file was meant. A refused map file gives no hint whether the file was short or had the wrong marker.

The root of the vague map-file message is that `applyTo` only answers Loaded or Refused. The lower layer now exposes `MapFile::faultOf`, which tells `TooShort` from `WrongMarker`. I turn that into text 860, filled with the byte count, or text 861, filled with the value at `MapFile::MarkerOffset`. I cast that byte to `std::uint8_t` first, so a 0xFF marker reads 255 and not -1. The marker branch is reached only when the file is not too short, because `applyTo` refuses only when the fault is not `None`. So `bytes.at` stays within range.

I want a single shape for every refused file. It is " Erroneous data " (703), then the path in native separators, then the reason, each on its own line. I put this in a small helper in the anonymous namespace and use it for the map-file refusal, the CSV parse error and the CSV without cells. The last of these gets its own text, 863, so the user learns the file holds no map rather than seeing a bare heading. The reason always stays the last line, which tests can compare directly. I give 862 and 863 named constants, because each is used more than once or would otherwise be a bare number.

For non-regular files, `readWhole` now refuses to open anything but a regular file. It never waits on a FIFO or device and sets a `notRegular` flag with an empty error. Both open commands pass that flag and, when it is set, fill `reason` with text 862. That then flows into the existing `cannotOpen(path, reason)` path, so no new error route is needed. I could have let `readWhole` write a text into `error` itself, but it has no access to the host's language texts. In the CSV path, a filled reason also skips the size check, which only runs while `reason` is empty. The old "device that never ends" remark no longer fits, so the comment shrinks to the limit alone.

Edge cases I consider are an empty file, 0 bytes, which must report as too short with 0, and a 47-byte file, one short of the header. A large junk file with byte 40 at 0xFF must report 255. A folder, a FIFO with no writer and a character device must all come back refused promptly rather than blocking. The text numbers 860 to 863 need entries in the language tables, and the fake test host must supply them. That still needs a look.

Tests should pin the last line of each refusal message in `refusedFilesChangeNothing`: "Byte 40 holds 2, not 1.", "47 bytes, not 48 or more.", "0 bytes, not 48 or more." and "Byte 40 holds 255, not 1.". They should also check that the grids and mirror stay untouched. A separate test should open a FIFO and a folder for both file kinds and assert the refusal comes back without hanging and without changing anything.